When memory runs out while a screen file is being read, the screen's constructor currently lets the exception escape. Every widget already built then leaks, because the destructor never runs for a half-built screen. A widget that is made but not yet stored in the component map also leaks. I want a screen whose file cannot be loaded for lack of memory to come out like a screen whose file is missing: no widgets, no bound press buttons, no leaks and no exception. Callers should not have to guard every screen they open.

Today the `CBaseScreen` constructor calls `Load` and then `CBaseScreen::OnScreenInit()` with nothing around them. A `std::bad_alloc` from either one leaves the constructor, so the screen's destructor never runs. Every widget already stored in `mComponents` is then lost. `Load` has a second gap of its own. It holds the result of `MakeWidget` as a raw pointer while it does `mComponents[name]`, and that map insertion can itself allocate. If it throws, the fresh widget is gone too. I will hold the widget in a `std::unique_ptr` until it actually takes its entry, and release it only after the older entry of the same name has been deleted.

For the constructor I considered a function-try-block, but that always rethrows, and the goal is a usable empty screen. I will wrap the two calls in an ordinary try and catch only `std::bad_alloc`. The cleanup the destructor does moves into a `DropComponents` helper that both the destructor and the catch use. That helper also resets `mIter` to `mComponents.end()`, so no iterator is left pointing into a cleared map. `OnScreenInit` probably sets `mComponentCount` and the `mpBtnA`/`mpBtnB`/`mpBtnDpad`/`mpBtnHint` pointers, and the failure can come partway through it. So the catch zeroes the count and nulls all four pointers as well. Otherwise they could point at deleted widgets.

Some failures stay outside this catch. The keyboard manager is allocated before the try, so a failure there still throws, just as a failed `new` of the screen would. Other exception types are left alone. When a widget's own load absorbs the failure, for example a picture that is not loaded, the screen should still come out whole. The test should fail each allocation in turn. It should check that every run gives either an empty screen (zero count, null `mpBtnA`) or a full one whose `mpBtnA` matches `FindComponent("BtnA")`, and that neither outcome is rare.